A GIF picture's progress handler can free the picture while one of its frames is still rendering, for example when the user closes the window holding a large image mid-draw. Today the rendering then reports its end to the freed picture, and the program crashes. The frame should go with the picture, and the rendering should stop without touching either again. This case needs a test.

As I read it, TGIFSubImage::Bitmap (gif/GIFSubImageDraw.cpp, around lines 31-35) reports progress while it renders. It finishes with report(gpsEnding) near line 69 and assumes its sender, the picture, is still alive. If a gpsRunning handler resets the owning TGIFImage, the frame is destroyed with it. The ending report then calls Progress on freed memory, and the handler runs against a picture that is gone. A neighbouring test covers a related case of a progress handler freeing the picture. This one covers the handler freeing the picture itself while a frame renders.

The test builds a picture with basic colours and one 4×70 frame, so progress fires after rows 0, 32 and 64. On the first sProgressRendering running report, the handler resets the image. The test then expects Bitmap to return nullptr, the handler to have fired, and no handler call after the free. For now I mark it DISABLED, because today it crashes the suite instead of failing cleanly. The fix belongs in the rendering path. It has to notice that its owner is gone before the ending report and before any further read. Once that is in place, the test can be enabled.